Several places that open a connection to the application server each copy host, port, token and the call and import timeouts out of the operator environment by hand. They are duplicated and can drift apart. The connection should take those settings from the environment in one shared place, so every caller stays consistent when a setting is added.

Today CheckRun::run gives NetConnection a BeforeConnect lambda that assigns Host, Port, Token, CallTimeout and ImportTimeout one by one from Ambiente::instance(). The undo command, HistoryWindow::undoSelected and TfrmImpoPrato's netImpoPratoBeforeConnect carry the same five assignments. Any new field on the connection has to be remembered in all four places. I'm putting one method on NetConnection that reads a const Ambiente and fills all five fields. Each BeforeConnect then makes a single call. The header only needs a forward declaration of Ambiente, and the include goes in the implementation. I keep the hook itself, rather than setting the fields once up front, because BeforeConnect runs at open time. That way the values probably reflect whatever the environment holds then, for example after a --server override.

The method assigns Port before Host, the same order the form already uses. A test should check that a NetConnection filled this way matches Ambiente's WebURL, WebPort, token, callTimeout and importTimeout. Unset values should pass through unchanged, so an empty Host still picks the embedded transport.